The cockpit's target pointer turns the wrong way. Because the views show world +X on the left, a target that the radar shows on one side gets a pointer aimed to the mirrored side. The pointer should aim where the radar blip is. It should still point straight down when the target is level with the player or is the player itself.

DrawCockpitPanel passes game.TargetBearing straight through as the rotation of the point.bmp sprite, which turns about (532, 132). The bearing itself is computed in world terms. The main view and the radar mirror world X, though: +X appears on the left. So the sprite rotates in the opposite sense to what the player sees. I want TargetBearing to keep its world meaning, because other code may well read it. I'll fix this at the drawing site instead, by negating the rotation, rather than flipping the sign inside the bearing computation. The level case has bearing 0, and the bearing-pi case negates to an equivalent angle, so neither needs special handling.

The existing HUD unit test asserts that the sprite angle equals the bearing. It now needs two checks: s.f.TargetBearing stays at the expected value, and the pointer's angle is its negation. The behaviour worth pinning down end to end is visual, so I'll also add a rendered test. It places the target at eight directions on the radar and checks that the pointer tip lies within 10 degrees of the blip's direction. It also checks that the pointer stays pointing down for a level target and for the player itself as the target.